Value types such as FilePath, Duration and the text row and cursor types get their ordering by inheriting a shared comparison base and overriding a virtual compare. That adds a vtable to plain values and boilerplate to each type. They should compare with the language's own relational and equality operators, with the same ordering as today.

FilePath derives from Comparable<FilePath> and overrides compare, which only calls text_.compare(other.text_). The class comment says paths compare byte-wise, and the canonical form makes equal text the same as equal paths. So a defaulted three-way comparison that compares text_ member by member gives the same order. It also gives equality, because a defaulted <=> brings a defaulted ==. I am choosing that over a hand-written operator<=>, because the single member already carries the whole ordering. I still need to check that String has a usable <=> or a defaulted one it can be built from, and that String::compare is byte-wise. If either fails, the defaulted operator would be deleted or would order paths differently.

Duration and the text cursor need custom orderings, so they get hand-written <=>. TextRow's ordering is just its members, so it gets the defaulted one. Code that calls FilePath's compare() directly, or takes a Comparable reference, probably needs updating. A test should check that a sorted list of paths keeps its byte-wise order, that == and != agree with the text, and that the empty path sorts first.